When a user picks an alias from the alias list on the reply header form, the alias only appears on the form. The stored reply still goes out under the user name, and the header fields hold nothing of the sender. The picked alias should become the real sender of the reply. It should also still show when the form opens again on those fields, for example after the editor.

Today the HeaderFormTest case says an alias only shows on the form. The stored reply carries the user name, and the fields never hold the sender. So the choice is cosmetic, and as written it would probably be lost whenever the form is opened again on the same fields. That happens after the editor returns. I want the pick, such as "THE WIZARD" after the Tab keys and "x", to go into fields.from. The form should also take its sender display from fields.from when it is opened, rather than only from what was picked during this run. I prefer that to keeping a separate display-only alias, because the fields are what the composition passes on and stores.

The test keeps its current checks: the text at row 11, column 23, padded to 25, and the current field 7. It adds that fields.from equals "THE WIZARD". Then it resets the snapshot and runs the form again with no keys, and expects the same alias on row 11. That pins the reopened form. The storing code that writes the sender into the reply probably needs a look, so it uses the alias instead of the user name.